Tag insertion, the Einfuegen / EinfuegenOne step that ends every markup command, lives inside the main window's document commands. It is tied to the frame and to the active MDI document there. Tests therefore cannot run the real insertion. The IntelliSense test copies the engine calls by hand, and the document test host fakes insertion as plain open + selection + close. The two can drift from what the program really does. I want a single insertion path that works on any document-like target, so that the program and the tests all exercise the same behaviour.

Right now DocumentCommands::insert gets the active frmDocument and throws PmError 91 when no document is open. It records a macro step through MacroSteps::insertStep, then runs three steps under mError::runSteps with module "frmMain": show the source if the preview is up, compute the InsertEngine result from the selection, the document's Indent and TagLcase, and set SelText. If those complete, it runs setSave, SetSel, SetFocus and RefreshDisp while ignoring errors. All of this is bound to m_main and to frmDocument. The InsertEngine header even spells out this sequence in a comment, because nothing outside the frame can reuse it.

I'm moving the sequence into its own applier in the markup layer. It works against a small target interface: the editor, the indent, showing the source, marking the document modified, and refreshing. The tag-case flag comes in as a callable. I prefer that to making DocumentHost expose Einfuegen, which the test host currently overrides with a fake. The test's EditorTarget can then supply the indent of the caret's line and no-op hooks for showing the source and refreshing, and still run the real engine, the real selection and the real one-step SelText assignment.

DocumentCommands drops insert along with its MacroSteps and InsertEngine includes, and the header comment stops mentioning the applier. Several things still need checking elsewhere. Whatever called DocumentCommands::insert has to route to the applier. The macro step recording, the error module name and the PmError 91 for no document have to move with it. The ordering also has to stay: the ignored-error tail must still run only after the main steps complete. The DocumentHost shape changes too, since the test host now builds it from roles, a Workspace and a tagLcase lambda.

Tests should pin down a few things. Wrapping a selection with open/close tags must honour tagLcase. Inserting a single tag must indent to the caret line's indent. After insertion, the returned range must be selected. The document must be marked modified, and an engine failure must surface through the same einfuegen callback.